The Vellumar Qt widgets and the style cannot be built into or used from a shared library. Their public headers export nothing and pull in internal application headers. Outside programs need to link against them and include them like ordinary Qt headers, without depending on internal types.

Right now VellumarStyle's header has no export macro, so the class would not be visible from a shared library. The header also closes and reopens the vellumar namespace just to forward-declare TabLook, which is untidy. The style finds a bar's own look through dynamic_cast to TabLookSource. That is an internal interface, which VellumarTabBar inherits only by including an app header. This ties the public headers to internal ones, and dynamic_cast across library boundaries is fragile.

I'll mark the classes VELLUMAR_QT_EXPORT from vellumar_global.h and drop the TabLookSource base. The style will use qobject_cast to VellumarTabBar instead. The "own look" case therefore means that class specifically, and the header comment should say so. The tab widget and tab strip keep their members behind a Private pointer, and the strip needs an out-of-line destructor. The plugin includes <VellumarStyle>. A test should check that a QTabWidget with a VellumarTabBar still gets the bar's look, and that a plain bar gets the style's look.